Saving a shader during a dev session rebuilds the whole stage, so the demo jumps back rather than playing on from where it was. When only shader programs change and nothing else needs a new stage, the reload should keep the running stage and its place in time.

Today DevSession::reload relinks the programs and then always calls rebuildStage(now). The comment there gives the reason: every pass looked its uniform locations up when it was built, so new programs mean a new stage. That is heavy-handed for the common case of tweaking a fragment shader. I can track, per changed file, whether it really needs the stage rebuilt, using a `stage` flag set through rebuildsStage(file), much as `catalogue` is tracked. What I need to pin down is exactly which files rebuildsStage treats as needing a rebuild. Otherwise I keep stage_ and have the renderer ask every target to look its uniforms up again.

That means adding a way for each pass to refresh its uniforms: Renderer::refreshUniforms walks targets_, and Target::refreshUniforms clears its cached mesh and scene uniform state and calls a virtual lookUpUniforms. Passes that cache their own locations have to move that work into lookUpUniforms, including any nested passes and framebuffers, as DeferredRenderGeometry does. The failure paths stay as they are: if the programs report problems, reload returns early and keeps the running program. A test should save a shader-only change and check that the stage object survives and that uniforms resolve against the new program. A change that needs a stage should still rebuild.